The "was this text setting given in the file" check is written twice, and the two copies disagree. The TLS code treats an empty value as unset, while the monitor shows an empty value as-is. It also leans on the "<unset>" placeholder being public. I want one shared answer that every caller uses, so the placeholder stays private to the config code.

Today the TLS socket setup has a file-local is_set that returns false when the text is empty or equals kUnsetSetting. It uses that to decide whether to call amqp_ssl_socket_set_key with config.cert and config.key. Separately, the monitor's attribute lambda does its own strcmp against kUnsetSetting, so an empty value passes straight through. Both depend on kUnsetSetting being exported from the header. I'll declare setting_is_set in that header and define it in the same file as set_text_default, which writes the placeholder. The placeholder becomes a private kUnset in that file's anonymous namespace.

The TLS code then calls setting_is_set, and the monitor lambda uses it too. For the monitor, both empty and "<unset>" come out as an empty string, so its output doesn't change. The monitor's <cstring> include goes away. While touching the config tests, I'll pull out the repeated attribute-map building into a helper. A test should still pin down that unset text settings show as empty.